The fake output plug-in used in the host's tests refuses every dravout_get_param call and records nothing. The host now asks the plug-in for values (riphost --query) and hands it texts, such as a job's cutting texts and the screening technology. With the fake as it is, none of this can be tested: there is no trace of what was asked or handed, and no answer comes back. The fake should log each call, answer a few known keys (including awkward answers), accept handed texts, and let tests make the call fail.

Today dravout_get_param ignores both arguments and returns 0. Every other entry point of this fake but newscan and putscan writes a line to its log and can be made to fail through injected(). get_param does neither. A test of --query, or of cutting texts reaching the plug-in, therefore sees only a refusal and no record. I want get_param to behave like its siblings: log a line, respect an injected failure, and document the new log lines in the header comment next to the others.

The signature does not say whether a call is a query or a hand-over. A void* can be an answer buffer or a text. So the fake has to decide from the key. Keys starting with "scp" or "ccp" in any case, and "screeningtechnology", are hand-overs. For those I copy the text into the log as "get_param key=text" and take it with 1. I log newlines as a literal "\n" so each call stays on one line. Every other key is a query and is logged as "get_param key". A null key, or a null handed text, is printed as "(null)" so a broken call stays visible. I check the failure injection once, before either path. When it fires, the call returns 0 and " -> 0" goes on the line, the same way other calls show their status.

For queries I want answers that exercise the host. "version" writes "fake 1.0" through snprintf bounded by DRAV_PARAM_ANSWER_SIZE. "left" stores a 32-bit integer 7, so the host must read numeric answers as binary rather than as a string. "full" fills all DRAV_PARAM_ANSWER_SIZE bytes with 'x' and no terminating zero, which checks that the host does not read past the buffer. A null value buffer, or any other key, returns 0 after logging. That 0 should make --query exit 1. I need <cctype> for tolower.

Tests should pin down the exact log lines for a query, for a hand-over with an embedded newline, and for an injected refusal. They should check that version, left and full are printed correctly by --query and that an unknown key gives exit 1. They should also check that a ticket's cutting texts arrive in the ticket's order.